Grid views in frames get several things wrong. Edit > Undo stays greyed out while the user is typing in the current cell, because only the undo list counts. A second pane opened in a splitter starts at the top-left corner instead of where the first pane is scrolled to. It also shows its own scroll bars instead of sharing the splitter's bars. Grid windows placed in a tab-like container do the same with their bars. Finally, the grid's active-view lookup needs to find a grid view inside an MDI child frame that has the focus. These should all behave as they did in the original library.

Today CGXGridView::CanUndo and CanRedo ask whether a command factory exists and whether the parameter object's undo or redo list is non-empty. The view never asks the undo feature itself. The feature already has GetUndoText and GetRedoText, and the real one can report that undo is possible while the current cell holds an uncommitted edit. So the Undo item is disabled at exactly the moment a user most expects it. I will make CanUndo and CanRedo return whatever the feature's GetUndoText or GetRedoText says, passing a null text pointer. The other way would be to keep checking the lists and add a separate "is editing" check in the view. That would duplicate the feature's knowledge, and it would make a custom undo feature unable to override the answer.

The fake undo feature in the frame test then has to answer for itself. It will say yes when a flag marks an edit in progress, or when the undo list has entries; redo looks only at the redo list. The existing test keeps its checks on the lists and gains a check that toggling the editing flag alone enables Undo.

OnInitialUpdate currently sets both bars to gxnAutomatic | gxnEnhanced unconditionally. In a splitter that is wrong: the panes should share the splitter's bars. A new pane also opens at row 1 and column 1 rather than at the scroll position of the pane it scrolls with. I will pick gxnShared when the view has a parent dynamic splitter or sits in a registered container class, and gxnAutomatic otherwise. Both bars will be set in one call. After CGXView::OnInitialUpdate, and before UpdateScrollbars, the view will copy its starting position from the splitter. A pane to the right of the first column takes the top row and left column of the first pane in its row. A pane below the first row takes the top row of the first pane in its column, and the left column only when it is itself in the first column. The position is taken after the base initial update, probably so that update does not reset it.

The test should pin several things. A lone view starts with automatic, enhanced bars. With a 100×40 grid scrolled to row 30 and column 12, a second pane in column 1 of a one-row splitter sharing the same parameter object reports that splitter as its parent. It starts at row 30 and column 12, and both its bars are shared and enhanced. The test must detach both panes from the stack-allocated splitter, and clear the document, before the frame is destroyed.

For CGXGridWnd, the same rule presumably applies when the window is initialized; that code still needs a look. The test creates one window inside a registered container, one standalone with WS_VSCROLL, and one standalone with no scroll styles. It expects shared on both bars for the first; automatic, enhanced vertical and nothing horizontal for the second; and zero on both for the third.

Finally, the test for GXGetActiveView covers two cases. With the fixture's frame as main window it returns the frame's view. With a main frame that has no view, it returns null until a child frame's grid view has the focus, and then it returns that view. That needs a real application object, an active window, and an event loop pass after SetFocus. The test cleans up by detaching the document and resetting the main window.